The DSP multiplier wizard gives a single latency figure, both in the pipeline note and in the feature summary line. That figure is the larger of the A and B input register counts plus the multiplier and output stages. When A and B have different numbers of input registers, each operand reaches the product after a different number of cycles, so one number is misleading. The note and the summary should state each operand's own latency when the two differ, for example "4 clock cycles from A and 2 from B", and keep the single figure when they are equal.

Today Latency() returns max(A_PIPE, B_PIPE) + M_PIPE + P_PIPE. The pipeline note prints it as "N clock cycles from the operands to the product", and FeatureLines appends "latency N clock cycles." Apply() also writes it into OLMW_ONLY_LATENCY. That value is right for when a full product is available, because the operand with more registers decides. It hides the skew, though. With A_PIPE=2, B_PIPE=0 and M_PIPE=P_PIPE=1, A takes 4 cycles and B takes 2. A user who lines up data against the single figure pairs the wrong samples.

I will keep Latency() as it is, since the stored latency attribute and the zero test in the note still need the overall figure. I will add a static helper, LatencyText, that works out each operand's path as its own pipe count plus the shared M_PIPE + P_PIPE. It returns "N clock cycles" when the two are equal and "N clock cycles from A and M from B" otherwise. I could have reused Latency() and added a second number in each caller, but one helper keeps the note and the summary worded the same. The note keeps its combinational branch, which is chosen when Latency(v) is 0. Below that point both operand latencies are also 0, so the helper is never asked to print "0 clock cycles" there. The header gets the declaration and a comment describing both wordings.

A batch test should set A_PIPE=2, B_PIPE=0, M_PIPE=1, P_PIPE=1 and expect "latency 4 clock cycles from A and 2 from B." in the feature line. The existing example test, which expects "latency 4", still has to pass with equal-path wording. On the testbench side, a per-operand check that pulses a single 1 on each operand in turn would confirm the skew in simulation.